When someone replaces the open database file under a running session, the session keeps using the file it opened. This happens when a backup is renamed back into place, a copy is put in its place, or another program compacts or repairs it. The user is not told that their later changes went to a file that no longer stands at the path. The next read or write should be refused with a plain message that names the file. The message should say that nothing more is read from or written to the opened file, and, for a change, that the change was not saved. It should tell the user to close the database and open it again.

Next to unreachableDatabase and readOnlyDatabase, this file builds the user-facing DataError messages. Each builds an EngineError code with a plain description, and some take a `changing` flag that appends "Your change was not saved." Nothing describes a file that is still reachable but is no longer the one the session holds. I am adding replacedDatabase(path, source, changing). Its number is EngineError::Unreachable, because the opened file can no longer be reached by its path, and callers that already treat Unreachable as "close the session" probably handle it with no new code path. Its text says what likely happened, that the opened file is left alone, and the remedy: File > Close Database, then open again.

The connection layer still needs to detect the swap, probably by comparing the file's identity at open with what stands at the path now, and raise this error on reads, writes, transactions and requireReachable. The header declaration defaults `changing` to false. Tests should pin the exact text with and without the saved clause, and show that neither the opened file nor the new one is written.